Tidy up small oddities in the image viewer's zoom table and mouse handler. One zoom entry is written as an arithmetic expression while its neighbours are plain numbers. The mouse handler declares a left-button-release flag it never uses, then casts it to void to hide the warning. Behaviour must not change. The aim is to make the code easier to read without dead declarations.

In kZooms, the third entry is spelled {1, 1 * 2}. It evaluates to {1, 2}, so it is only a readability wart next to {1, 4} and {1, 8}. Writing it as a literal keeps every Zoom the same, and kZoomCount still comes from sizeof. Nothing that indexes the table, such as kUnscaled at 1, can shift, because the order and number of entries stay the same.

In mouse(), kLeftUp (0x04) is declared with the other change masks, but nothing tests it. The only use is a (void)kLeftUp cast to silence an unused-variable warning. I could keep it as documentation of the bit layout, but a suppressed constant reads like an unfinished feature. Dropping both the declaration and the cast is cleaner. The other masks keep their values, and the drag, right-click marking and double-click paths are untouched. If the compiler warns about unused locals, I should confirm the build stays clean. No new test is really needed beyond existing coverage that zoom levels and mouse marking behave the same.